Every benchmark program here carries its own small timing helpers. This spool bench has a private `Seconds`, the replay bench has its own wall and CPU timers, the fallback bench has a millisecond CPU timer, and the window load tools read `/proc/self/stat` to get CPU time. These copies measure CPU in different ways and units, so figures from different tools are not strictly comparable, and each fix has to be made several times. I want all the benches to time wall-clock and CPU through one shared set of helpers, with the printed output of each bench kept as it is.

In this bench, an anonymous-namespace `Seconds(time_point)` returns the steady-clock time since a start point as a double in seconds. It feeds four printf lines: the in-memory list build and save, the spool write, and the CSV export from the spool. The file also includes `<sys/resource.h>`. `PeakKb()` is called there but defined elsewhere, probably with getrusage. Across the project the same idea exists several times over. The replay bench has `SecondsSince` and a getrusage-based `CpuSeconds`. The fallback bench has `CpuMs` and inline `duration<double, std::milli>` arithmetic. The load tools use `ProcessCpuSeconds`, which parses utime and stime from `/proc/self/stat` using clock ticks.

I will move these into one shared header, using the replay bench's names `SecondsSince` and `CpuSeconds` because they already read well. Every tool will include that header and drop its own copy. CPU time will come from getrusage everywhere. That covers utime plus stime, which is what the `/proc` parser summed, with finer resolution than ticks and no text parsing. I am not keeping a millisecond variant. Where a bench prints milliseconds, it will multiply by 1e3 at the call site, which keeps the API to two functions. The window load tools' header comments will describe the CPU figure as utime + stime of the process instead of naming `/proc/self/stat`.

In this file the work is mostly renaming `Seconds` to `SecondsSince` and dropping the local definition. The longer name pushes the spool-write printf past the line width, so it needs rewrapping. Dropping `<sys/resource.h>` is only right if `PeakKb` gets that header some other way, probably through the shared header or the bench support header. That needs a check before I remove it. `<chrono>` stays, because `steady_clock::now()` is still used for the start points. Elsewhere, the library file that held `ProcessCpuSeconds` loses it along with its `<fstream>`, `<sstream>` and `<string>` includes. Any remaining declaration of it needs a look.

There are no unit tests for the benches. The check is that everything builds and that each bench prints the same lines with plausible numbers. Seconds must stay seconds, and the fallback bench's ms figures must stay in ms after the ×1e3 conversions. CPU figures should sit close to the old `/proc`-based values.